The simulated-radio catalogue is hard-wired in one place. Icom models live in a local array there, and the Drake and AOR names are string literals repeated in both the name list and the factory. Bus options such as echo and address are applied afterwards by downcasting to the Icom class. Adding a radio therefore means editing several spots. Asking for an echo or an address on a radio that has no bus is silently ignored. I want each family to describe its own models, and the tool to list them by name, family and description. Echo or address on a radio without a bus should be a clear error.

Today SimRadioNames walks the local IcomModels array, calling IcomRadio::ModelName on each, and then appends four literal names: drake-r8a, drake-r8, aor-ar3000a and aor-ar3000. MakeSimRadio repeats the same knowledge as a chain of comparisons, constructing IcomRadio, DrakeR8aRadio, DrakeR8Radio or Ar3000aRadio with a bool. The two functions can drift apart, and this file has to include every family's header. MakeSimRadioForDevice then dynamic_casts the result to IcomRadio to set Echo and Address. For any other radio, a device string asking for echo or an address does nothing and gives no warning.

The cause is that nothing describes a model as data. I will introduce a SimModel record carrying Name, Family, Description, a Make function that takes SimOptions, and flags TakesEcho and TakesAddress. Each family's radio file exports a function returning its models: IcomSimModels, DrakeSimModels and Ar3000aSimModels. SimCatalog concatenates them once into a function-local static vector, so initialisation order is not a concern. FindSimModel does a linear lookup by name. SimRadioNames becomes a walk over the catalogue, so the list and the factory can no longer disagree.

An alternative is to keep the central array and only add an options argument that the factory applies per type. That still leaves the dynamic_cast, or a cascade of casts, in one central file. I prefer to let Make receive the options, so the Icom entry sets Echo and Address itself. The catalogue then checks the capability flags before calling it: echo on a model without TakesEcho fails with "<name> has no bus to echo", and an address on one without TakesAddress fails with "<name> has no bus address". Address uses -1 as "unset", so the check is Address >= 0. The old two-argument MakeSimRadio stays and forwards default SimOptions, so existing callers keep working.

Edge cases. Order matters because --list and the "known:" error text follow catalogue order. I iterate Icom, then AR3000A, then Drake; that changes the old order, with AOR now ahead of Drake, but I accept it. Within Icom, IcomSimModels should keep R7000 first as before. The unknown-name message keeps its wording. A Make that throws or returns null probably should not happen, but the factory just returns whatever Make gives. Moving out of the vector returned by each family function is fine, since those are temporaries.

Other places that need changing: the simulator tool now builds SimOptions and no longer includes the Icom header. It also gains --list, printing name, family and description from SimCatalog, and --trace. DrakeRadio.cc gets its DrakeSimModels, which takes no bus options. The Icom and AR3000A files get theirs. Both are declared in the catalogue header, and I still need to check what the AR3000A entry sets for TakesAddress and TakesEcho.

Tests should pin down a few things. SimRadioNames must equal the catalogue names, every name must round-trip through MakeSimRadio, and FindSimModel must return null for unknown names. Echo or an address on drake-r8 or aor-ar3000a must fail with the exact messages. On an Icom model they must reach the radio's Echo and Address, both through MakeSimRadioForDevice and through the options overload. The unknown-name error must still list every known radio.